The options dialog has no way to switch loudness levelling on or off, or to choose the loudness it aims for. Users should be able to set both there, with OK applying them to the player and saving them like the other options.

The dialog class now declares option checkboxes, two spin boxes for the Back and Forward skip lengths, and the file-type list. I need two more widget members: a checkbox for "Level loudness to:" and a selector for the target. Other Qt widget types are forward-declared, so I'll forward-declare QComboBox too. I'll also update the header comment to mention levelling and its target. I'm choosing a combo box over a spin box, which is what the skip lengths use, because the targets come from a fixed list (loudness::Targets) rather than any integer. Each item stores its value as item data. A stored target that isn't in the list falls back to the first item.

The target selector is enabled only while the checkbox is ticked. The chosen target is still saved when levelling is off, so it returns when levelling is turned back on. The source file creates and wires the widgets and reads and writes LevelLoudness and LoudnessTarget. Those fields, and how Apply passes levelling to the engine (the tests expect PLAYER_OPTION_LIMITER), still need a look elsewhere. Tests should check three things. First, unticking the box disables the selector. Second, OK saves LevelLoudness 0 but keeps the chosen target (-19 at index 1). Third, the engine now receives three options, with the limiter last.